When a launcher dialog is opened in a large window and the window is then made small, the dialog keeps its old position. It can end up partly or fully outside the window. Its buttons are then out of reach, and the page behind it stays blocked by a modal the user cannot see. This affects, for example, the "Restore default settings?" confirmation and the netplay "Player Name" editor.

Open dialogs should stay inside the window when it shrinks, including at very small sizes. Escape should still cancel them afterwards, so the user is never stuck.

ImGui places a popup when it opens and then leaves it there. The launcher's dialogs are popups that grow to fit their content (AlwaysAutoResize). When the display shrinks, nothing clamps the dialog's position back into the viewport. Layout helpers make this worse. For a window that grows to content, launcher_fit_width returns the requested width unchanged, and room_after_last always answers yes. A dialog can therefore lay out wider than the viewport, and no position could fit it.

I plan a pass over g.OpenPopupStack that clamps each popup window that was active. Each one goes back between the viewport origin and origin plus viewport size minus window size, using SetWindowPos only when the position actually changes. If a window is bigger than the viewport, the lower clamp wins, so its top-left stays visible. I would rather do this once, generically, than add per-dialog SetNextWindowPos calls. Per-dialog calls would miss dialogs added later and would fight ImGui's own placement on the first frame. The frame code still needs to call this pass; the exact spot needs checking, probably after the page and dialogs are drawn. Separately, for grows-to-content windows, launcher_fit_width and room_after_last should cap at the viewport width minus twice WindowPadding.x, so controls wrap instead of pushing the dialog wider.

One edge case is a dialog narrower than the viewport in one axis but not the other. Another is a dialog that settles its size over a few frames after the shrink, so the check must run every frame rather than once. Escape must still reach the dialog after it moves.

The test should open each dialog at 1100x880, then shrink the window to 480x400 and to 200x200 and run a few frames. It should assert the window is still active, its position is non-negative, and its far edges are within the viewport, allowing for a window larger than the viewport by comparing against the larger of the two sizes. It then presses Escape and checks the dialog's model flag is cleared and the window is no longer active. To open the Player Name editor, the test needs the netplay headers.